The test suites build object plans through small local wrappers called `object`, each a thin layer over the `ObjectPlan` constructor. The two wrappers take different arguments: the cleaning tests' version has no name, and the lint tests' version puts the name first. A reader has to learn both to see what a plan holds. The name also clashes with ordinary variables called `object` in the same file. I want the tests to build their plans with the `ObjectPlan` constructor directly, so every plan reads the same way everywhere. The cases and expectations should stay exactly as they are.

Today the cleaning-pass tests define `object(Vertices, Faces, int32_t selection = -1)`, which only forwards to `ObjectPlan(std::move(vertices), std::move(faces), selection)`. The lint tests define another `object(const char* name, vertices, faces, selection = -1)` that forwards to `ObjectPlan(vertices, faces, selection, name)`. The same word therefore means two different signatures, and in the lint one the name moves from last to first. Neither wrapper adds any behaviour. Each is one more thing to keep in sync with the constructor and one more thing for a reader to check.

There is also a small readability trap in the cleaning file. `DeepestLoadableTreeAndLongSiblingChainOnASmallStack` builds the constant `each` through the helper, then loops with `ModelObject* object` over the tree. The helper is usable just above, where the loop variable shadows it inside the loop. It works, but it is confusing. Dropping the helper removes the collision without renaming anything.

Adding a named factory or a builder would only swap one wrapper for another. Changing the constructor's parameter order to put the name first would ripple into other callers. The constructor already takes vertices, faces, an optional selection and an optional name, so I use it as it stands. Where a test needs a name without a selection, it passes -1 for the selection, which is the value the lint wrapper defaulted to.

There are edge cases in moving from a function call to direct construction. Forms like `ObjectPlan root({...}, {...}, 2)` and `const ObjectPlan OnePoint({{0, 0, 0}}, {{0, {0}}})` use braced arguments, so they cannot be read as function declarations. `ObjectPlan({}, {})` and `ObjectPlan({}, {{1, {0}}})` take two arguments, so they cannot pick the copy constructor. The helper's parameters were `std::vector<Vertex>` and `std::vector<FacePlan>`, so the braced lists that converted before should convert to the constructor's parameters too. Still, I need to confirm the constructor takes those vector types and defaults selection to -1. Many two-argument calls rely on that default matching the old helper's. Long calls are rewrapped only for width, and some objects become `const` where they are never modified, such as `sound` in the lint test. That changes nothing about what the tests check.

While I am tidying test helpers, I also fix the dialog helpers. `toolsOf` currently asks the tooltip control for a tool's text before checking `tool.found` and the owning window. It should skip foreign or missing tools first and fetch text only for the dialog's own tools. `textsOf` walks the caption and the children with one loop whose step expression branches on whether it is at the dialog. I split it into the caption followed by a plain child loop over `GW_CHILD` and `GW_HWNDNEXT`, with the text read shared in a small lambda. The output order stays the same: the caption first, then each control in creation order.

No new test is needed, because the existing tests are the check. Every case in `EdgeCases`, the corrupt-index test, the sixty-five-thousand-vertex test, the deep-tree test, `Repair` and both lint tests must still build exactly the same plans and pass unchanged. If any case now constructs a different plan, for example through a shifted selection or a name in the wrong slot, that case's expectation will fail. That makes these suites the right guard for this refactor.